The missing-file detection in compile logs misses some lines. A missing encoding file or font map under LuaLaTeX, or a missing encoding file under xdvipdfmx, produces a log line from which no file name is recovered today. Users get no hint about which file is absent. These lines should report the named file, as the pdfTeX versions of the same errors already do.

Right now `other_files_of` knows the pdfTeX phrasings for missing fonts, encodings and maps. It knows one LuaLaTeX phrasing, "cannot open file for reading" followed by a single-quoted name. LuaLaTeX words a missing encoding as "cannot find encoding file 'x.enc' for reading", and the name sits in the middle of the line. A missing map is worded "cannot open font map file 'x.map'". xdvipdfmx says "Could not find encoding file" and puts the name in double quotes. None of these match, so the function returns an empty list.

The plan is to add one loop over the four phrases, reusing `between_after`. For each phrase I try single quotes and then double quotes, so one check covers both engines instead of needing a separate branch per engine. "Could not open font map file" is in the list by analogy, as a probable xdvipdfmx wording. The loop runs after the existing checks, so lines that already match earlier keep their current results.

The tests should pin the three concrete lines: LuaLaTeX encoding, LuaLaTeX map and xdvipdfmx encoding. Each should yield exactly its bare file name, with no quotes and no trailing period. The `IMAGE_EXTENSIONS` initializer only gets reflowed; its contents stay as they are.